When a download starts, any leftover partial file with the track's name is continued, even if nothing says it belongs to this media. A stray partial of another track with the same file name gets the new media appended to it, and the result is a corrupt file. A partial should be continued only when something known about this track's media (its size or validator, from the kept list) vouches for it. Otherwise the media should be fetched from its start and replace the stray file. Also, the media's identity should be reported as soon as the reply is understood, before its body is written. That way a program killed mid-download has recorded enough for the next session to continue.

Right now downloadAttempt takes the size of the track's ".part" file as it finds it and asks for the rest from that offset. The only guard is a second pass that starts from zero when the continuation the server offers does not fit. The trouble is the file itself. A partial of unknown origin can be another track's bytes under the same name. If the server just honours the Range, those bytes stay at the front and the finished file is wrong. Nothing in the attempt checks that the partial's start is this media's start.

The job already carries `known`, a MediaIdentity with a total and a validator, from the kept list or from an earlier attempt in this run. So my rule is this: the partial is continued only when `job.known.total > 0` or the validator is non-empty. Otherwise partSize is taken as zero. With zero, the request becomes `bytes=0-` and the download overwrites the stale part. Hashing or comparing the partial's bytes against the server would cost an extra request and still would not be conclusive. The identity rule reuses information the program already keeps. Since the part path is now needed both inside the attempt and in downloadTrack, I factor it into a small partPathOf helper.

For the kept list to know anything after a crash, the identity has to be reported early. Once the reply's headers have been read and outcome.identity has a positive total, I call an `identified` callback before receiveToFile starts writing. downloadTrack wraps that callback so hooks.identified fires only when the identity differs from the last one reported. This avoids repeating the same report on every retry. downloadTrack also starts measuring the partial's size before each attempt, which I think ties into counting attempts that made progress. That part belongs to the retry rules and needs its own look.

There are a few edge cases. When only the validator is known and the total is not, continuation should still happen, with If-Range sent so the server can refuse if the media changed. When the total is known but no validator is, a plain Range is fine. A stranger's partial that is shorter or longer than the media must not matter either way, because it is ignored. I also must not report an identity whose total is zero, since that says nothing.

For tests, I would plant a partial in a temp folder and run downloadAttempt against a fault server serving ranges with an ETag. There are three cases. With another track's bytes and nothing known, I expect `Range:bytes=0-` and no If-Range. With the media's real start and a known size, I expect `bytes=50000-` without If-Range. With the real start and a known validator, I expect `bytes=50000-` plus `If-Range:"v1"`. In every case the final file must equal the body, and exactly one request must be made. A second test runs downloadTrack on a thread against a server that stalls after the first thousand bytes. It waits for hooks.identified and checks that it got exactly one identity of 100000 bytes with validator `"v1"`, and then cancels and releases the server.

The test file needs chrono, condition_variable, mutex, thread and vector for this. The fault-matrix tests elsewhere shift their cut points to below progressBytes so that their first attempt still counts as an attempt under the progress rule.